Several program tests each carry their own private copy of a small helper that turns a float setting into the raw bits the settings store expects. I want one shared version in the store-seeding support, so the depth-alarm test and the others stop duplicating it. Tests that seed float settings then stay consistent.

Right now the depth-alarm test defines a local u32FloatBits in its anonymous namespace. It memcpys a float into a U32 so that SSDA can be seeded as 10.0 m. The AIS CPA test and the AIS chart test have the same three-line function. The cause is simply that the seed-store helper only takes U32 values and offers no float conversion. So the natural home for the helper is next to SeedStore and u32Slot, as an inline TEST_u32FloatBits with string.h included there. I prefer that to a separate utility header, because every caller already includes the seed-store support for SeedStore.

In this test I delete the local copy and call the shared name when seeding SSDA. I should check whether memcpy is still used elsewhere in the file before I drop any include. The behaviour must not change: the stored bits for 10.0f are the same. So the existing alarm test passing unchanged is the check.